The user guide window exposes its text browser as a public member named in a style unlike the rest of the code. Nothing outside the window needs it. The control should become private to the constructor, with a local name in normal style, and the window should behave the same.

Right now UserGuideWindow keeps a public QTextBrowser pointer called Guide. The header forward-declares QTextBrowser just so it can hold that pointer. Once the constructor has set the browser's source, added it to the layout and parented it to the window, nothing ever reads the pointer again. That makes it a leaky, capitalised member with no purpose. The same cleanup is going through the about dialog and the orbit panels: controls that never change after creation become locals, and the ones that really are kept get the trailing-underscore style. The guide belongs in the first group, so I'll make it a local `guide` in the constructor. I'll drop the member and the forward declaration from the header.

The object name "Guide" stays, so anything that finds the widget by name still works. Ownership doesn't change, because the browser is still parented to `this`. I still need to grep for outside uses of `->Guide` before deleting the member. A test should pin down that a child named "Guide" exists, shows the guide's content, and still opens external links.